The Windows test for "the same volume means the same drive letter" carries more ceremony than it needs: guard checks, a separate drive bitmask lookup, and a separate capture step for the failure message. The test suite is being tidied so tests state only what they check. This test should be shorter but check the same things and still name the drive when it fails.

Right now the test writes a file in a TempDir and first requires that the path has a drive letter and colon. It then flips the case of the letter, swaps backslashes for slashes, and expects `sameVolume` to say true. After that it loops over A to Z. It skips the file's own letter, any letter missing from `GetLogicalDrives`, and anything `GetDriveTypeA` does not call `DRIVE_FIXED`. For each remaining letter it uses `CAPTURE(root)` and then a `CHECK` that the answer is false. I think the bitmask check is redundant: a letter with no drive probably never reports `DRIVE_FIXED`, so the drive-type test alone should be enough. That assumption still needs a quick check.

I'll fold the skip into one positive condition. The letter must differ from `file[0] & ~0x20` and be a fixed drive. The check becomes `CHECK_MESSAGE` with `root`, so a failure still names the drive. Dropping the two REQUIREs means the test now trusts TempDir to return a "C:\..." style path, and a comment can say so. The Wine note also belongs in the loop's comment: Z: is the Unix root, so it counts as another volume. The test should still pin both directions: a case- and slash-different spelling of the same path is the same volume, and every other fixed drive is not.